Loading a page reads thousands of icon lines at a time, and each icon's image path is now built twice. Parsing first stores the raw image text in the entry. Resolving its folder mark afterwards then rewrites that string, and swapping the short prefix for a longer folder usually forces a second allocation. Loading should store each image path once, already resolved, so big icon lists load with less allocation churn. The result must stay the same: the same folder substitutions, the same length cuts and reports, and the same handling of the empty-field marker.

Today `ParseIconEntry` scans the image field straight into `entry.IconFile`. The page loader then calls `ResolveIconFile`, which edits that string in place. A leading triple backslash is replaced by `list.base`, and a leading double backslash by `InstallDir`. The in-place replace was meant to avoid temporaries, but it does not avoid allocation. The string was sized for the short raw text, and splicing a full folder path over two or three characters almost always outgrows it. So every marked image costs the scan's allocation plus a reallocation.

My plan is to keep the image as a `std::wstring_view` during the scan, like the root name already is. I will build the final string once, with its exact size reserved: the folder followed by the rest of the path. To do that, `ParseIconEntry` needs to know the list. I will add an optional trailing `const IconList*` parameter that defaults to null. Existing callers then keep the current behaviour, and with no list no marks are resolved. The loader in `CPageInfo::Load` passes `&icons` and drops its separate `ResolveIconFile` call. The header needs a forward declaration of `IconList` next to the one for `CTextFile`.

The field loop currently treats a null `text` pointer as "this is the root name". With two view fields, that special case has to become general. `FieldSlot` gets a view pointer, and the loop handles any view slot. An empty-marker value becomes an empty view, and text over the limit is trimmed with a report. The image keeps its `kIconFieldMax` limit and its "image" label. The cut still applies to the raw field text before the folder is prepended, which matches the old order of parsing and then resolving. The resolved path can therefore be longer than the limit, as it could before.

The resolving logic should live in one helper, shared by the parser and `ResolveIconFile`, so the two cannot drift apart. The order of the checks matters. The triple backslash is tested first, and the double only when it is not a triple. A path that starts with four backslashes still counts as "own folder" and keeps one backslash, as before. In `ResolveIconFile`, the helper would read from a view of `e.IconFile` while writing into it, so I build into a local string and swap. I return early when there is no double-backslash prefix, so unmarked files cost nothing. Callers that still resolve separately probably exist elsewhere and should keep working, but that needs a check.

One subtlety is the view's lifetime. `image` points into either `line` or the local `filled` copy, and both live until the end of `ParseIconEntry`. I therefore assign the icon file inside the function, after the field loop, not later. The type, mode and root handling stays as it is. The unset-slot rule that depends on the path field is not touched.

A test should pin down that parsing with the list gives exactly the same `IconFile` as parsing without it and then calling `ResolveIconFile`. It should cover a triple-backslash prefix, a double-backslash prefix, a plain path and a four-backslash path. It should check that an image equal to the empty marker comes out empty with or without a list. It should check that an over-long image is cut at the limit and reported once, with the folder prepended after the cut. Finally, it should confirm that with no list passed, marks are left untouched.